When one of the simulators started by a quenlo run ends early, for example because it is killed, it stays a zombie until the whole run ends. It should be reaped as soon as it exits. The client and the run should carry on, and the run should still end and clean up normally.

Today the parent collects a simulator's exit status only when the run ends. A simulator that dies early therefore lingers as a zombie, which is probably what State reports as non-zero for its pid. The fix belongs in the run's child handling. The exit of any child should be picked up when it happens, probably through a SIGCHLD-driven or non-blocking wait. The ending path that already waits on every child at shutdown must then cope with a pid that is already gone and not treat that as an error. I want the simulator reaped, not restarted or treated as fatal: the client keeps running and the run only ends on its usual signal.

The test starts a run, checks the client is a separate process and that there is exactly one simulator, then SIGKILLs that simulator. It waits until State for the simulator's pid reads 0 and checks the client is still alive. Then it sends SIGTERM to the run. It expects an exit status of 128 + SIGTERM and an empty tmp folder, so early reaping must not disturb the normal ending or its cleanup.